The control-plane Python client breaks after `os.fork()`. A forked child keeps using the HTTP client and connection pool its parent opened. The child should send its requests through an HTTP client of its own, as the file-service client already does, while keeping the same base URL and workspace.

Today a ControlPlaneClient holds a rest::RestClient, which pairs a normalised base URL with the transport, and a workspace name and id. Nothing lets a caller swap just the transport. The Python layer keeps a ClientState holding the client and the pid of the process whose HTTP client it uses. When that pid differs from the current one, it needs a copy of the client that runs on a fresh HttpConfig from http::with_new_client. I'll add a const `with_transport(HttpConfig)` that rebuilds the RestClient from the given config and the existing `base_url()`, carrying over workspace_name_ and workspace_id_. It sends nothing. That keeps ControlPlaneClient's fields private rather than having the binding poke at them, unlike the file-service path, which mutates a copied handle's transport directly.

The pid check in the control-plane binding still needs a look, to confirm it calls this and raises ControlPlaneError if with_new_client fails. A test should fork and check that the child's client keeps its base URL and workspace id and makes calls on a new transport, while the parent's client is left unchanged.